The chord shape only fills a chord of an ellipse below a line at a given fraction of its height. Shapes derived from it, such as gauges, cannot store the elliptic segment they lay out or draw it. They need to keep the segment's two touch points, its ellipse rectangle and its outline, and to draw that outline in the shape's colours and pen.

Today CFOPChordShape draws through OnDrawFlat, with OnDraw3d forwarding to it. Its only protected helper is FillChord, which fills the part of an ellipse in a rectangle that lies below a line at some fraction of its height. A derived shape that computes a segment between two angles has nowhere to store the result. It would have to redo the geometry each time it draws. The new angle helpers (CalcTouchPoint, GetAngle, NormAngle360) suggest that derived shapes will compute the touch points and arc points themselves and then hand them over.

So I store the start and end points, the ellipse rectangle, and a vector of polygon points. The shape's own outline stays as it is. SetChordPolygon clamps a negative count to zero. DrawChordPolygon returns early when the DC is null or there are fewer than three points. Otherwise it fills with FillPoly using the background colour, pattern colour and brush type, then frames the polygon with the line pen under a null brush.

Tests should check that the anchors round-trip, that a negative count leaves the point list empty, and that drawing does nothing with two points.